DllRegisterServer and DllUnregisterServer always return S_OK, even when the registry store cannot be written or its hive file is damaged. A caller then believes the class is registered, or gone, when nothing changed. Both entries should report failure (SELFREG_E_CLASS) when the store could not be changed as asked. Unregistering with nothing left to delete should still succeed.

Today RegisterClass and UnregisterClass return void. RegisterClass calls SetKeyAndValue for each entry and drops the bool it returns. UnregisterClass ignores the error from DeleteKeyTree. The two exported entries swallow everything in a catch-all and return S_OK. I'll make both helpers return bool and keep running the remaining steps after one fails, as the header promises, and combine the results with &=. The exported functions map false, and any exception, to SELFREG_E_CLASS, which I'll define as a constant next to the helpers.

The subtle case is unregistering. A missing tree must not count as a failure, so kNotFound is fine. But DeleteKeyTree decides kNotFound from KeyExists, and a hive that cannot be parsed also reports no key while its keys are still in the file. When the key is absent I'll ask store.Check for the hive and return its error if it is not kOk. Tests should pin down three things. An unwritable store makes RegisterClass return false and DllRegisterServer return the error. A damaged hive fails both entries. Unregistering an empty or absent store, or one already cleaned, still succeeds.